The simple water lily's sinking animation looks flat and mechanical. As it goes under, a ruler-straight line slides across an otherwise unchanged leaf, so nothing suggests the leaf is tipping into the water. Its shadow is a separate round blob, faded by its own gradient, that does not follow the leaf's shape. The last frame, meant to show the leaf coming back up, is almost identical to the fully sunk one, bubbles included, so the return is lost. The sinking should read as a leaf tilting into moving water, and the resurfacing frame should be clearly distinct while still counting as under.

Right now `DrawSunk` takes a `Sink` of just `under` and `clarity`. It draws `rest` once, untransformed, into a layer. When `under` > 0 it blurs a copy of that layer by 1 + `under`, tints it with darkened `kWater` at 0.5, and paints it through a linear gradient ±0.06 leaf radii around the waterline. The dry part goes through the opposite gradient. The waterline itself is a straight bright stroke with a dark stroke offset 3 px along the tip, clipped to a circle of r + 2. The shadow is `lily::Shadow`, a generic round shadow at an offset, cut off by a wider ±0.1 gradient. The six frames in `AddSimple` end with {1, 0.6} and {1, 0.7}, so "coming back up" differs only in clarity and still gets the bubbles.

The flatness has three causes. A linear gradient can only make a straight edge. The leaf's geometry never changes. The shadow comes from a shape unrelated to what is actually drawn above water. I'm adding two fields to `Sink`, `tilt` and `film`. For tilt, I can't redraw the leaf differently because `rest` is an opaque `DrawFn`. So I apply an affine matrix that scales by k = 1 − 0.22·tilt along the tip direction, keeps the perpendicular direction, and anchors at the upper-left rim. I then darken the result ATOP with the deep teal. At tilt 0, k is 1 and the matrix reduces to the identity because kDirX² + kDirY² = 1, so afloat frames are untouched. The tip direction moves to file scope so a helper can share it.

For the waterline, I'm replacing the gradients with a path. `WaterlinePath` walks 50 segments across the leaf at 2.5 r reach and adds a two-sine wobble along the tip. It can return the bare line or close it round one side. `SideMask` fills one side into a canvas and blurs it by 0.8 for a soft edge. The above-water mask then serves two uses: the dry paint and the dry silhouette that `PaintWithShadow` shadows. The shadow now comes from the tilted, cut leaf itself. The underwater part is pushed as a group at `clarity` and masked by the under side. The lip is drawn as the wavy line, bright over a dark offset copy, clipped to r + 3.

The `film` frame is a leaf just below the surface with water sheeting off. It is painted whole with only a light 0.8 blur and a slightly stronger 0.55 tint. It adds glint arcs on the lit side, rings at the rim, and six drops, all scaled by `film`. Bubbles are skipped when `film` > 0. Because `under` stays 1, the shadow and waterline blocks don't run. That fits: the rules still treat this frame as under, which the comment in `AddSimple` should say.

Other things to update. The frame table gets four values per entry and keeps six frames, so the sheet size stays the same. The mid frames now carry tilt, 0.45 under with tilt 0.5 and 0.8 with 0.9, and the dwell frame gets full tilt. The `kuvshinka_simple` still passes {0, 1, 0, 0}. `<memory>` is needed for the `unique_ptr` masks. One edge to look at: at `under` 0 the waterline sits at the rim, and the wobble plus mask blur may nibble a few pixels off the tip. The old gradient softened that edge too, but the still picture deserves a visual check.

For tests, the sheet for each simple look should still have six frames at kW×kH. The afloat frame and the still should stay close to the untilted leaf. The film frame should differ visibly from the dwell frame and have no bubbles. Rendering should stay deterministic across runs.